The network manager tests give little help when they fail. Checks on operations that return a Status or a value-or-Status only assert that the result is ok. When one fails, the message is a bare "false" and does not say what went wrong. The namespace tests build a fresh test bed for every test, and nothing bounds how long the suite may run, so a hang can stall the whole test run. I want failed status checks to print the actual error, and I want the slow NetworkNetns suite held to a declared time budget.

The tests in this file check results through ASSERT_TRUE(x.ok()) and EXPECT_TRUE(x.ok()). Most calls attach no message, so a failure reports only that the expression was false. The test bed check is the one exception: it streams bed.status().message() by hand. That leaves an uneven pattern across the file, and in the places without a message a broken `ip link set` or a failed GetStatus tells me nothing. The same habit shows up in the firewall, bandwidth and HTTP server tests, which are being moved to shared helpers in this pass. A shared status matcher header fits better than writing the same message-streaming boilerplate at every call site.

So I include support/status_matchers.hpp and use ASSERT_OK and EXPECT_OK. The calls take both a plain Status and the value-bearing results: st and real from GetStatus, mac from RunInNs, and the Testbed itself, which exposes ok() and status(). I am assuming the macros accept all of these and print the status message on failure. That matches how the sibling test files use them, for example EXPECT_OK(r) on a RunInNs result in the firewall tests, but the header still needs a look to confirm it. For the test bed, ASSERT_OK(bed) replaces the hand-written message, provided the macro reaches status() when ok() is false.

One case needs care. Some of these asserts sit inside the lambda passed to test::RunInNetns. A fatal assertion there returns from the lambda, not from the test, which is why the outer ASSERT_OK(s) on the Status from RunInNetns stays in place. The new macros have to keep working inside a void lambda just as ASSERT_TRUE does. The removed calls already used ASSERT_TRUE inside such lambdas, so as long as the macro expands to a gtest fatal assertion in the same way, nothing changes. The checks that are not status checks, such as EXPECT_EQ on the rendered JSON and EXPECT_FALSE(missing.exists), stay as they are.

For the time budget, I include support/time_limit.hpp and declare QV_SUITE_TIME_LIMIT(NetworkNetns, 20) next to the suite, with a short comment saying why it is slow: a fresh test bed per test. I place it before the first NetworkNetns test so the intent is plain. The sibling suites get their own limits (BandwidthNetns 60, FirewallNetns 30, HttpServerTest 15). These look like per-suite budgets chosen for how much real work each suite does. The fake-runner tests in this file, NetworkStatusAnswer and NetworkApply, get no limit, and I leave them without one.

I rule out other ways to get there. A global test timeout would hide which suite is slow. A fixed sleep or a hand-rolled watchdog in each file would repeat the kind of code these shared helpers are being pulled out to replace. When the tests are not run as root, they skip through GTEST_SKIP before any test bed work, and the limit should not count against them. That is probably fine, since a skip is quick.

To verify, the existing tests have to pass unchanged in behaviour. The root-only tests still skip without root. A deliberately failing status check, for example FailWhenContains on the setup script in NetworkApply, should now print the error text, in the same way the existing assertion on s.message() already confirms "(output: uci: entry not found)" is carried in the status.